When a WMF metafile sets text alignment to TA_UPDATECP, each text run should start at the current position and leave that position just past its last character. Today two consecutive runs do not lay out the way one combined run would. The fix should apply in both transparent and opaque background modes. This matters because metafiles that write text piece by piece otherwise come out misplaced.

With TA_UPDATECP set through META_SETTEXTALIGN, a text-out record's own coordinates should be ignored. The run should begin at the current position, which META_MOVETO sets, and afterwards the position should advance past the run's last glyph. Placing "ll" then "ll" this way should give the same glyph starts as a single "llll" drawn at the moved-to point. The drawing path probably still uses the record's 0,0 coordinates, or it fails to advance the position by the run's full width, so the second run overlaps the first. Opaque mode may go through a separate path, because it also fills the background rectangle, so I need to check that both paths read and update the current position.

The test pins this down. For each of the two background modes, TRANSPARENT and OPAQUE, it compares the glyph starts of the single four-glyph run against the glyph starts of two runs. The two runs use TA_UPDATECP, a META_MOVETO to Y and X, and explicit zero coordinates, so any use of those zeros would show up.